Two things go wrong when an invitation is saved from the editor. A money present is not read in the user's own number format: an amount typed with that locale's decimal or grouping marks can be refused as not numeric or saved as a different number. Separately, when another program or window changes the same invitation while the editor is open, the save decides what to keep by comparing displayed values, not what is actually stored. I want a money present read in the user's locale and stored in one plain form, so that saving an unchanged present leaves the database exactly as it was. On update, the editor's values should be written except for fields that someone else changed in storage and the user did not touch; those keep their new stored value.

Today `FirstRefusal` reads a money present in two places. It checks the text with `vb::IsNumeric`, checks the range through `vb::ValOrInfinity`, and then `PresentValue` writes `vb::Str(vb::CDbl(e.present))`. None of these is tied to the user's locale, and they are separate parses of the same text, so the check and the stored value can disagree. I want the present parsed once, in the user's locale, into an optional `amount` on `Entry`. The amount is empty when the text is not a number there. The numeric check, the fit against the presents total and the written value will all use that one result. `EntryOf` fills it, and only when the present is non-empty and its type is not 2, because type 2 is a present kept as text. The range check and `PresentValue` can then dereference the amount safely: a non-numeric present is refused before the range check runs, and every entry that reaches the value writer has passed through `EntryOf`. Any other place that builds an `Entry` needs a look, to make sure it fills the amount the same way.

The update merge has its own problem. `MergedEntry` compares the typed `Shown` with the loaded `Shown`, takes the typed value when they differ and otherwise takes `now`, and lists only the edited fields for `WriteFields`. That comparison happens in displayed form. Another program's change that looks the same once displayed goes unnoticed. So does a stored value that cannot be displayed, because `now` then stays as loaded. I would rather decide by stored values. I'll take the stored values recorded when the editor opened (`m_StoredAtOpen`) and compare them with `StoredValues()` at save time. A field is kept only when the user left it alone and its stored value changed in between. Kept fields take `now`'s value and are named in `kept`. `WriteFields` inverts its filter and writes everything except the kept fields. Everything else is written from what the editor shows, so an unchanged present is written back in the one plain form.

Two pairs of fields are linked and need care. An answer of not coming clears the table, so `TABLE_NO` may be kept only when the user did not change `CONFIRM`. The amount's form follows the present type, so `PRESENT` may be kept only when the user did not change `PRESENT_TYPE`. In both cases `merged` still gets `now`'s value through `keep`, but the field is not listed, so it is written. When the present is kept, `EntryOf(merged)` re-parses the stored text in the locale. That should give back the same number as long as the plain stored form reads the same in every locale, and the test should confirm it.

The earlier approach, where the user's edits win and only they are written, would be the smaller change. It cannot normalise a present's stored form, though, and it cannot tell a real outside change from display noise. That is why I am comparing stored values instead.

Now that untouched fields get written, I have to make sure that writing a shown value back does not disturb bytes another program stored in another encoding. The suite's new encoding test covers this for a single update, a table swap and a multi-row update that fails partway through. It needs to pass with the new write rule.

The existing concurrent-edit test gets a new name for the new rule. It still covers a phone-only save that keeps the table another window set, with the seating check counting that table. The locale test should type presents under several locales and check three things: one plain stored form, the same number shown again in the editor, and an unchanged save leaving the database byte-identical.